A GCC 12 build at -O3 reports a false overlap in the station-URI code, in the function that turns session settings into an `ovradio://` address. The code is correct, but the report is noise in the build and needs to go away. The same file also keeps its own hex-digit and case-insensitive scheme checks, which repeat small ASCII helpers the platform layer already has. I want the file to build cleanly under that compiler and to use the shared helpers. Parsing and producing station addresses must behave exactly as they do today.

Today `StationUri` builds the address with chains of `+` on temporary strings. It joins the scheme, "://" and the percent-encoded station. It then fills a separate `query` string with "max-tracks=" and "name=" parts, adding "&" between them when both are present. At the end it returns either the base alone or the base plus "?" and the query. GCC 12 at -O3 inlines these temporary concatenations and wrongly reports an overlap inside them. The logic is fine, so I only need to change how the string is built. Output must not change.

I build one `uri` string by appending to it in place. The scheme, "://" and the encoded station go in first. A separator character starts as '?'. Before each query parameter I append the separator, and after the max-tracks parameter I set it to '&'. This gives the same three results as before: no query when `nMaxTracks` is 0 and `strName` is empty, "?max-tracks=N" or "?name=..." when only one is set, and "?max-tracks=N&name=..." when both are set, in that order. I also drop the separate query string. I leave a short comment explaining why the code appends, so nobody turns it back into a `+` chain.

While I am in this file, I replace the local `HexDigit` and `HasScheme` with `platform::AsciiHexValue` and `platform::StartsWithNoCase` from the shared ASCII header. I could keep the local copies, but they duplicate shared code, and `<cctype>` is only included for `tolower`. `AsciiHexValue` reports a non-hex character with a negative value, not an empty optional. In `PercentDecoded` I therefore check `nHigh < 0 || nLow < 0` and keep the bounds checks on `i + 1` and `i + 2`. A '%' near the end of the text still makes decoding fail. For the scheme, I pass `kStationUriScheme` plus "://" to `StartsWithNoCase`. The old check lower-cased only the URI side and compared it with the scheme as written. I expect the shared helper to fold both sides, which is equivalent while the scheme constant stays lowercase. I should confirm that in the helper. The code that skips past the scheme still uses the scheme length plus 3, which stays consistent.

The session-start code elsewhere is being reorganised separately, and nothing here depends on it. I should check that nothing else in this file still uses `<cctype>`, and that the shared header handles uppercase and lowercase hex digits the way the old function did.

Tests should pin down the exact strings `StationUri` produces for each combination of `nMaxTracks` and `strName`, including percent-encoding in the name. They should also check that `ReadStationUri` round-trips those strings. For parsing, they should cover an uppercase or mixed-case scheme, a missing "://", uppercase and lowercase hex escapes, a non-hex escape, and a '%' followed by fewer than two characters at the end, which must still be rejected. Finally, a build with GCC 12 at -O3 should no longer report the overlap.